The registration tests for the font classes only check the table cache, glyph cache, glyph cache node, font file and file reader. The font objects themselves are not covered: GFont, GFontImp, GFontAccess, GTextEscapements and GTTFontImp. Any of these could be registered under the wrong string name, left out of the every-class stored-size and round-trip check, or given a non-user class id, and nothing would flag it. The tests should cover these five classes the same way they cover the others.

Two tests are involved. The every-registered-class test runs the shared checker and then asserts that a fixed list of font class ids appears among the classes it checked. The name test maps each id to its registered string name in both directions and asserts that the file reader's id is a user class id. Both lists stop at the cache, file and reader types. Meanwhile GFont and GFontImp are being reworked: their two glyph-request paths now share one helper each, which takes a member pointer. Since those classes are being touched, the tests should also confirm that they are still registered and still persist round-trip.

I will add kGFontId, kGFontImpId, kGFontAccessId, kGTextEscapementsId and kGTTFontImpId to both lists, paired with the names "GFont", "GFontImp", "GFontAccess", "GTextEscapements" and "GTTFontImp". The ids need their headers. The font header probably declares the first four, and the TrueType font implementation header probably declares kGTTFontImpId, so the test includes both. Adding entries to the existing tables is better than writing new tests per class, because the loops already report the failing id or name. For the user-id check I will fold kGTTFontImpId into the existing assertion. The other new ids still need a look: I don't want to assert something about their id range that I haven't confirmed.

The tests should pin down three things. First, each new id is visited by the every-class checker, so its stored size matches what it writes and it round-trips. Second, the string-to-id and id-to-string lookups agree for each name. Third, the TrueType font implementation sits in the user id range. The existing check that "GTTFontReader" has no class id stays as it is.